The clean command line accepts "--help=all" and simply prints help, when an option that takes no value given one should be a usage error with exit status 2. A profile file that is not valid INI, such as one with an unclosed section, should also fail as a file problem: exit 1, name the file, write no output, and leave the file unchanged.

In CommandLine::parse, once parseOption sets an action other than Clean, the loop returns true at once. That happens before the check that rejects an inline value the option did not use. So "--help=all" never reaches the "takes no value" failure. I'll move the early return for --help and --version after that check, so a stray value is refused for every option. Then I'll add "--help=all" to the usage-problem cases that must exit with status 2.

For profiles, a folder named folder.ini is already rejected as a file problem. A file with "[unclosed section" is the other kind of unusable profile. The profile loading probably needs a look to make sure a parse failure is reported as a file problem rather than skipped or rewritten. The test should loop over both profiles. For each, it should expect exit 1, empty stdout, and the profile's name in stderr. It should also check afterwards that broken.ini still holds exactly its original bytes, so nothing writes a repaired version over it.